The CLI session writes every printed line straight into the output stream with its own write call, and the stream is flushed only when the loop goes idle. A long burst of events therefore costs one stream write per line, and with nothing bounding it, output can sit unwritten for the whole burst. I want printed lines gathered and written in larger pieces. A long burst should still reach the output in bounded parts rather than all at the end. No output may be lost when the session stops or finishes.

Today TCliSession::TImpl prints in two places. The event printer sink built in the constructor does `out << line << '\n'`, and so does the print callback handed to TCliContext for command output. Loop.OnIdle flushes `out`, and Run flushes Out after the loop ends. Each line is therefore its own formatted insertion into the ostream. During a heavy stream of events, such as a dump or a reconnect storm, that per-line overhead adds up. Nothing pushes data out before idle, so a burst that never lets the loop go idle can pile everything up and produce no visible output.

I'll route both print paths through one member, Print. It appends the line and a newline to a std::string buffer owned by the impl. Once the buffer reaches a fixed batch size, which I'll set at 64 KiB, it writes the whole buffer with a single Out.write and flushes. A FlushOutput member writes whatever is pending, flushes Out and clears the buffer. OnIdle calls it instead of a bare flush, so behaviour at idle stays the same: everything printed so far appears.

Both lambdas need to capture `this` rather than `out`, which is fine because the impl owns the loop and the callbacks. The buffer is touched only from the main thread, like LastStatus and Finished, so I don't need a lock. I still want to confirm that Reconnect's print sink runs on the loop thread too. The error path keeps writing to Err with std::endl, unbuffered. That means interleaving between stderr and stdout can shift slightly within an idle period, which seems acceptable. Two shutdown paths must drain the buffer: Run, which should call FlushOutput instead of Out.flush, and the stop routine after it drains RunPending. Otherwise tail lines produced during shutdown would be lost. A test should check that every line of a burst larger than the batch size arrives in order, and that lines printed just before exit are not dropped.